The player's start-up stops after reading settings and preparing folders. It never loads data.pod, the bundle beside the executable that holds the system cart, GUI pod and font pod. It also never sets the window or the back-page size, and it never creates the display pages, the empty loaded cart or the code tabs, so there is nothing to run or edit. Start-up should open the bundle and should quit with a clear message if the bundle is missing or damaged. It should then size the screen from the display and TV-frame settings and build the machine's objects. Shut-down should save cart data and release the GPIO.

Today vemo_main_init calls zorbel_start_settings and zorbel_prepare_folders, sets app.play_src to 2, and returns. zorbel_prepare_folders settles the window and screen sizes in cconfig and initialises the root and cdata paths, but it never passes the window size on to the framework. vemo_main_exit only calls vemo_exit. There is no live cart, no bundle, no screen and no bitmaps, so every later stage of the player would find null pointers. The header still describes only "the first steps" of start-up.

I will keep the order readable by splitting the new work into named steps that vemo_main_init calls in sequence, as the header already describes. Just before the paths are initialised in zorbel_prepare_folders, I hand the window size over with vemo_set_window_size, since that is where the window settings are made final. Then vemo_main_init creates pstate->live_cart and finds data.pod next to the program with vemo_prefix_with_program_path. When quit_when_stopped is set it prints "RUNNING:" with the cart name. It then opens the bundle.

zorbel_open_bundle returns 1 when the file itself cannot be loaded. Any other non-zero value means a sub-pod is missing or broken. I print different text for each case, flush stdout, call vemo_exit and exit(1). I exit early rather than fall back to defaults because there is no usable player without the system cart or the fonts. A headless runner watching stdout also needs the reason before the process ends. Once the bundle is open, zorbel_apply_bundle_look applies its look.

I compute the screen size in its own function so a test can reach it without a window. With tv_frame set it returns 144x136. Otherwise it is 128 times the number of display pages each way, clamped to between 1 and 8. Zero and negative values therefore become one page, and anything above 8 is capped at 8, giving at most 1024. The result goes to vemo_set_screen with depth 8. zorbel_create_machine_objects then allocates the display pages and points draw_target at page 0. It also allocates the composed screen and the video frame at 128x128, plus a 1x1 pixel bitmap and an 8x8 tile bitmap. It resets the loaded-cart table to a single zeroed entry holding a fresh cart. zorbel_create_code_tabs creates each code tab with a capacity of 65537. Each tab uses 4x6 glyphs, a tab width of 4 times app.tab_width clamped to 1..4, and lower-case paste. Tab 0 is made current. The ctext allocation may fail, so I check for null and store whatever is returned. After that I clear cart_path and hash the fresh cart into loaded_cart_hash, probably so the blank cart starts out as unmodified.

On exit I call zorbel_hook.save_cart_data if it is set, then gpio_close, then vemo_exit, so persistent cart data is written before the framework goes away. The header comment changes from "the first steps" to all the steps and documents the three new functions. A test fixture probably needs data.pod built into the binary directory.

The tests should check the screen-size table: the default, a wider layout, values clamped high, a negative value, and TV frame overriding the page counts. They should check that the real bundle opens and exposes the GUI palette and a font glyph. They should check that a missing file and a garbage file both return 1, and that a damaged GUI pod, a damaged font pod or a missing font pod each make opening fail. Running the program against a bad bundle should exit with status 1 and print the "couldn't load" message.